pelisto-build always puts pictures into the slideshow at their own full size. Large camera photos make the output program or web page big. One that goes over about 25 MB is refused by most mail services, even though the screen it is shown on will scale the pictures down anyway. Users want the command line to offer the same picture size choice the window is getting: scale pictures down to a given box, or a named screen size, or keep them as they are. This should be documented in the usage text.

Today ParseCommandLine in the command-line tool reads -o, -q, -j, --auto, --delay, --target and the pictures. Nothing in it touches picture dimensions, so every conversion keeps the source size. The window side is gaining a picture size choice, with a remembered setting from 0 to 3 and an index into kPictureSizes. Its words include "Taille d'origine" and "Petit écran (1280 x 720)". The command line should reach the same sizes, so I'll add a --fit option that takes a value, the same way --target does.

I don't want to parse "WxH" and the names inline. I'll call a ParseFitBox helper from the shared picture sizes header, so the names 4k, fullhd, small and original mean the same boxes in the window and in the tool. It returns an optional box. A missing value and a bad value both end in one Refuse message that lists the accepted forms, including the 1 to 30000 pixel limit per side. On success I store the width and height in o.fitWidth and o.fitHeight. How "original" is represented, probably as a zero box, and how the converter applies the box still need a look. The converter should only shrink pictures that are larger than the box, keep their aspect ratio, and never enlarge smaller ones.

The usage text needs the new option in the synopsis and a description with the named sizes and the default. Tests should pin down each named size and a plain WxH value. They should also cover 0 and 30001 on a side, a malformed value, and --fit given last with no value, which must all be refused with the message.